When distributions run from the window, the closing "Data sources failed" line can name data sources that nothing in the run used, such as a new data source that failed under F6 for want of a connection. A batch run of the saved document reads no such source and exits 0. The window's run should likewise name only the data sources it used whose last read failed.

Today failed data sources sit in one process-wide list. FailedDataSources() reads it and ResetDataSourceFailures() clears it, so whatever failed earlier, in any context, leaks into the next run's summary. The tests show this: several call ResetDataSourceFailures() before acting, and one clears it again afterwards. In ConnectionStatesAndFailures the test simply relies on the list happening to start empty. I want failures gathered per run instead. A RunRecord lives for the span of a run, and its FailedDataSources() names only what failed while it was alive. The global list would be reset at the right moments, but that keeps the coupling that causes the leak.

In this test I construct the record before the first connection attempt. That way every failure logged afterwards lands in it: the empty query, the empty connection string and the missing database file. The expectation then reads record.FailedDataSources(). It should still be the single data source's name, once, even though three failures are logged for it. I include the header that probably declares the record, stepfailures.h. The other tests move the same way. A separate test should check that a data source no sheet or step uses is left out of the window's run summary and does not make the batch run fail.